The HTTP client's callback declarations leave two things unsaid. One is how long the head text and body data passed to a callback stay valid. The other is what "done" counts in progress callbacks for downloads and uploads. Callers have to guess, and a wrong guess can leave stale pointers or misread progress. Document both in the header.

The header declares three callback types for CHttpClient. ResponseHeadCallback receives headText, ResponseDataCallback receives data and length, and ProgressCallback receives total and done. The head callback's comment says when it fires, including on a failed parse. The data callback's comment says the data is chunk-framed and compressed. The progress callback's comment only says it fires during file downloads and uploads. Nothing says who owns the buffers or how long they last, so a caller could keep a pointer past the call. I expect the client reuses those buffers, which I still need to check in the implementation. "done" is also ambiguous. For downloads it could mean raw bytes on the wire or body bytes. For uploads it could include request framing.

This is a documentation-only fix. I'll add one general note above the typedefs saying the text and data are valid only during the call and must be copied to be kept. That covers all the text-passing callbacks without repeating it on each. I'll also extend the ProgressCallback comment: for downloads done counts body bytes received, and for uploads it counts file bytes sent. I still need to confirm the implementation counts it that way. If a test exists, it should check that done ends up equal to the body or file size.